The kill test for the results store depends on a separate writer program that it launches for every one of its kills and talks to through its standard output. That means an extra executable to build, locate and keep in step with the test, and a hand-written poll-and-timeout reader around it, including a 60-second wait. The test should stay as it is in substance: a taker saving an attempt is killed at random moments, every stored attempt is whole, and nothing the store confirmed is lost. It should just be self-contained in the test, with less machinery around the pipe.

Today `startWriter` forks, points the child's stdout at a pipe, and execs `EVALON_RESULTS_WRITER` with the URL and taker number. The parent then reads with `readLines`. That function polls a raw descriptor against a deadline and collects text until it has a given number of newlines. The test calls it three times: once for a random 1 to 30 lines with a 60000 ms limit, once for 0 to 4 ms more, and once after the kill with no wait. It then parses the whole string with an `istringstream` into `confirmed`. That is a second program plus timing code, and all it really does is collect "ID REVISION" pairs.

I can run the writer's work in the forked child itself. `writeUntilKilled` opens the store, makes a 20-question assessment with `restest::makeAssessment`, and begins attempts in a loop. For each attempt it sets answers at positions 0 to 19 from `restest::answersOf`, submits at position 20, and saves after every step. Only after `saveAttempt` returns true does it write the id and `m_revision` to the pipe. If the store did not open, the save failed or the write came up short, it prints the error to stderr and calls `_exit(1)`. It must never return into the test runner's own code in the child, so it is `[[noreturn]]` and leaves only through `_exit`. Exec'ing a helper is the obvious alternative, and that is exactly the dependency I want gone.

On the parent side I wrap the read end with `fdopen` and read pairs with `fscanf("%63s %u")` in `readConfirmed`. That function folds each pair into the highest revision per id. It blocks until it has the requested number of lines or reaches end of file, so no deadline is needed. The random extra moment before the kill becomes a plain `sleep_for` of 0 to 4 ms. Lines the child writes during that time stay in the pipe, and the read after `waitpid` picks them up. Because the parent closes its copy of the write end, that final read ends cleanly once the child is dead. If the child fails early, the parent also sees end of file. The existing `WIFSIGNALED` assertion then reports that the writer ended by itself instead of hanging.

Edge cases. The child uses a single `write` per line, and a line this short is well under the atomic pipe-write size, so a SIGKILL cannot leave half a line for `fscanf` to misparse. Stdio read-ahead in the parent is harmless, because both reads go through the same `FILE*`. The `%63s` bound assumes attempt ids fit in 63 characters, which is probably true but worth a look at how `m_id` is formed. A pipe that fills during the short sleep only makes the child block, which changes nothing about where the kill can land. The comment about 21 saves per attempt still holds, since each attempt is 20 answers and a submit.

Elsewhere, the headers change: `fcntl.h`, `poll.h` and `sstream` go, and `cstdio` and `thread` come in. The build definition of `EVALON_RESULTS_WRITER` and the writer program itself probably become unused, so I need to check for other users before dropping them. `restest::answersOf(taker, position)` has to exist with that shape in the test support code. I should confirm that it does and does not clash with the question helpers there.

The test itself still pins down what matters. After each of the 200 kills, every stored attempt must be whole. For every id, the store must hold at least the highest revision the child reported, because it reported only after a confirmed save. The kill must actually be a signal, not a self-exit.